Every kernel call in the block matcher rebuilds the packed nodes' view from scratch. The same happens in the CFV pass and in the competition's decision, which only want the free sizes. For a matcher that is called many times per pattern, and kept across calls and across a training run that keeps adding nodes, this is wasted work on a hot path. The view should be built once and reused for as long as the packing is unchanged. A matcher handed a grown, refreshed, reset, copied or assigned packing, or another packing altogether, must still evaluate exactly what it is given now.

Today `BlockMatcher::run_kernel` passes `nodes.view()` straight into the kernel function. `PackedNodes::view()` assembles a `PackedView` on every call. `passing_cfvs` and `PackedCompetition::decide` also call `view()`, but they read only `free_size` from it. Those two callers need only that one array, so I give `PackedNodes` a `free_sizes()` accessor that returns `free_size_.data()` and switch them to it. That leaves the kernel path as the one place that needs a real view.

For the kernel I want to cache a `PackedView` inside the matcher. The hard part is knowing when the cache is stale. Comparing pointers is not enough, because a different `PackedNodes` can end up at the same address. Its arrays can reallocate while it grows, or it can be reset to another feature count. So I give each packing a stamp from one global atomic counter. Every mutating path takes a fresh value: `reset`, `reserve`, `add_block`, `store` (which covers push_back and refresh), and `set_choice_rule`. The choice rule changes the choice cut of nodes stored afterwards, so it is safest to renew there too. Copy construction and copy assignment also take a new value, through a small `Stamp` member whose copy operations call `next()`. That way the rest of `PackedNodes` keeps its defaulted copies. Since values never repeat across instances, a matching stamp means the view is still valid, whichever object it came from. The counter starts at 0 and `next()` returns `fetch_add + 1`, so 0 is never issued and can be the matcher's initial "none" value for `viewed_`. Relaxed ordering is enough because only uniqueness matters.

I considered having `PackedNodes` own a cached view. That would tie a mutable cache to a const object and make copies carry stale pointers. Keeping the cache in the matcher, keyed by stamp, avoids both problems. `view_of(nodes)` rebuilds only when the stamp differs.

Separately, `run_kernel` gains an optional `list` argument that defaults to `block_list_`, so a caller can hand in its own block list. Alongside this, I make the AVX-512 `finish_pairs` take a compile-time `Lean` flag instead of a null pointer test. The plain path then stays small enough to force-inline, and its callers in `FinishPairs` need updating to pass the template argument. Any other caller of `finish_pairs` and of `run_kernel` still needs a look.

The test should keep one `BlockMatcher` across two packings of different sizes. It should grow one packing node by node past many reallocations, refresh a node in place, evaluate a copy, assign one packing over the other, and reset to fewer features before refilling. Each time, results must match a direct evaluation of the current nodes, and this must hold for every supported kernel. A stale cache would surface as wrong distances or reads from freed arrays.